Uri::read trusts the buffer size that a serialised record declares. It allocates that whole amount before it has read a single byte of the buffer. The size checks allow a length up to 0x7FFFFFFE, so a damaged or hostile record of a few dozen bytes can make the reader take gigabytes before it finds the stream is short. I want read to take memory only in step with the bytes that actually arrive. A truncated record should still be refused, the target URI should stay untouched, and long genuine texts should still round-trip. Tests should cover both cases.

Today Uri::read checks that length is no more than 0x7FFFFFFE and that bufferSize equals 2 * length + 2. It then mallocs bufferSize bytes in one go and makes one readBuffer call for all of them. Those checks only keep the record consistent with itself. Nothing ties the claimed size to what the stream holds. So a record that claims about 4 GiB passes validation and gets a full allocation, even though the stream ends a few bytes later. The failure path frees the block and leaves the URI unchanged, which is correct. The memory spike happens first, though.

The stream interface probably can't tell me how many bytes remain, so I can't compare the claim against the stream up front. Instead I'll read the buffer in fixed chunks of 64 KiB and grow the block with realloc only when the next chunk needs room. If a chunk comes back short, the read fails. At that point the allocation is at most about twice the bytes actually received, rounded up to a chunk, and never more than bufferSize. Growing by a fixed step would make long texts cost quadratic copying. So I double the room, cap it at bufferSize, and make sure it covers at least done + chunk. I use "room > bufferSize / 2 ? bufferSize : 2 * room" so the doubling can't overflow u32. The first growth from zero then falls to done + chunk. The block has to remain malloc-compatible, because on success it is handed straight to m_buffer. I'll hold it in a unique_ptr with a deleter that calls free. That replaces the fail lambda and makes every early return clean up on its own. After a successful realloc I release the old pointer before resetting, since realloc has already taken over the old block. If realloc fails, the old block stays valid and the owner frees it.

Edge cases: a length of zero gives a bufferSize of 2, which is a single small chunk. A bufferSize that is an exact multiple of the chunk size must not trigger an extra growth. The inline path still copies out of the block and lets the owner free it. The header comment for read should also say that memory follows the bytes that arrive, not the declared size.

For tests I want a stream that records the largest single readBuffer request. A reader never asks for more than it has room for, so that number is a lower bound on what it allocated. I'll take a valid serialised "ab:c#d" and patch in lengths of 0x7FFFFFFE, 0x40000000 and 0x00800000, each with a matching bufferSize, so that only the missing bytes can cause the refusal. For each one, read must return 0, the target's text and fragment must stay as before, and the largest read must be at most 1 MiB.

I'll also add a 100000-character text to the round-trip test. That forces the buffer to be read over several chunks and pushes realloc through more than one growth, which checks that the chunking is correct as well as economical.